The vectorised float sine that processes eight samples at a time is slower than it needs to be. Every lane goes through the full-precision double kernel, although nearly every input would round to the same float from a cheaper approximation. I want the chunked sine to be noticeably faster while returning exactly the same floats as today, bit for bit. Callers rely on the result being correctly rounded, so any speed-up must still be exact. It must also leave the existing handling of tiny inputs, signs and out-of-range inputs unchanged.

Today `sineChunk` loads eight floats, checks whether any input needs the scalar path, and if not widens the two groups of four to doubles. It then runs `sineOfReduced` on each group and narrows the result to floats. `sineOfReduced` is the exact kernel. It uses a three-part pi/2 reduction and polynomials out to `kC5` and the matching sine terms, which give a double accurate enough that converting it to float always rounds correctly. That accuracy costs work on every lane, even though it only matters for the few sines that fall very close to the midpoint between two floats.

My plan is to run a cheaper approximation first and keep the exact kernel only as a fallback. The quick version reduces with the `kHalfPiA`, `kHalfPiB` and `kHalfPiC` products but skips the tail correction. It uses shorter fits of degree four in `s` for both sine and cosine. Each lane evaluates only the one polynomial its quadrant needs, chosen by the odd bit of the rounded quotient. The sign flip from bit one of the quadrant and the `tinyOr` treatment of tiny inputs are the same as in the exact kernel. The quick result is within 2^-44 relative. Converting a double to float drops its low 29 bits, so the rounding is only in doubt when those bits lie near 2^28. I flag a lane when they lie within 2^12 double units of that point. That is a wide margin over the 2^-44 error. The test shifts the bits by `kNearHalfWay - kHalfWay` on unsigned lanes, then masks the low 29 bits and compares the result against twice the margin on signed 64-bit lanes. That is why I need a signed vector type beside `Bits`.

When a lane is flagged, I could redo only that lane in the exact kernel, or call the scalar `roundedSine` for it. I prefer to rerun `sineOfReduced` on both groups whenever any of the eight lanes is flagged. Flags should be rare, so the extra work seldom matters. Keeping the fallback vector-wide avoids per-lane blending and keeps the code branch-light. I OR the two masks and test all four words once.

For edge cases, sine results near a power of two are fine: the low-29-bit test is taken relative to the double's own exponent, and the float's rounding point sits in the same place. Results that are exactly a float have low bits near zero, far from half-way, so they pass straight through. Inputs that already take the scalar path never reach the quick kernel. Tiny inputs return x through `tinyOr`, so the rounding check sees a value that is exactly a float and passes. I probably don't need to touch callers, since the chunk function's signature stays the same.

The correctness of this scheme rests on the claimed bounds: the quick polynomials' errors (3e-14 and 2e-15) and the error from dropping the reduction tail must together stay under 2^-44 across the whole range the vector path accepts. That range is bounded by the condition that sends inputs to `roundedSine`, which I should re-check. If the bound fails anywhere, a wrong float slips through silently.

The test that matters is exhaustive. Over every float input the chunk path accepts, including both signs and values at quadrant boundaries, the new `sineChunk` must equal `roundedSine` bit for bit. It is also worth counting how often the fallback fires, to confirm the speed-up is real and the margin is not so wide that most chunks fall back.